The tunnel and the plink command runner each keep their own copy of the code that cuts plink's output into lines, including the cap that stops unbroken output from growing forever. I want one shared, unit-tested line splitter used by both, so the two cannot drift apart.

Today `TPLinkTunnel::readOutput` appends stdout to its own `pending_` and loops over it. It cuts at '\n', or at `kLongestLine` (64 * 1024) when no newline arrives. It drops the newline and a trailing '\r', then decodes UTF-8. `TPLinkConnection::deliverLines` repeats the same loop, plus an `atEnd` mode that flushes leftover bytes without a line break. I will move this into a small class in the runner's header. It holds the buffer and offers `add` plus `next(atEnd = false)`, which returns an optional line. Each owner keeps one instance instead of a raw `QByteArray`. The limit constant leaves the tunnel file for the runner's source. I prefer this to a free helper taking the buffer by reference because the pending bytes then cannot be edited by hand.

The tunnel calls `next()` without `atEnd`, so it behaves as it does now. A partial last line still waits. `run()` in the connection resets the splitter with `output_ = {}`. Whether the tunnel clears its buffer when reopened still needs a look. The tunnel's header must include the runner header to see the class. I should check that whatever it used from plink_commands still arrives through that include. The test should pin down four things. CRLF comes out as a clean line, and a half line yields nothing. 200 KiB of unbroken bytes arrives as three full pieces plus a rest given only with `atEnd`, with no byte lost. After that the splitter is empty.